Building the title and artist weight maps when a catalogue opens is slower than it should be. Every song's title and singer is decoded into a string and then sorted with locale-aware comparison. Catalogues repeat texts a lot: one artist sings many songs, and titles recur. So the same strings are decoded and compared again and again. I want opening a large catalogue to do much less of this work. The results must not change. Each song keeps a unique position, positions still run from zero to the song count minus one, and the order still follows the locale's ordering of the text.

Today `buildWeightMaps` fills two vectors of (number, QString) pairs with `QString::fromUtf8` for every song. It sorts each vector with a `localeAwareCompare` comparator and inserts each song's index in the sorted order into `m_titleWeights` or `m_artistWeights`. The cost is one decode per song plus roughly n log n locale comparisons over all songs. With ten songs per artist, most of those comparisons are between identical strings.

I'll group songs by their raw UTF-8 text before decoding anything. A `QHash<QByteArray, int>` keyed with `fromRawData` avoids copying, because the record texts outlive the build. Each distinct text is decoded once and the sort runs over distinct texts only. Then I count the songs per group, give each group a starting position in sorted order, and hand out consecutive positions to its songs in catalogue order. Deduplicating a sorted list would still pay for the full sort, so grouping first is the better route. One helper taking (number, const char*) pairs serves both maps. Null titles or singers need a fallback empty text so `qstrlen` never sees a null pointer. The old comparator-based sort was not stable, so songs with equal text could come out in any order. Now that order is catalogue order, which is one of the allowed outcomes. The existing test `equalTitlesGetConsecutiveWeights` expects specific weights for songs with equal titles, so I need to check that catalogue order satisfies it.

One subtlety: grouping is by exact bytes, but `localeAwareCompare` may treat some different byte sequences as equal. Those groups still land in a valid sorted order, so the invariants hold.

The new test should pin down the properties rather than particular numbers. It uses 30 songs across three artists and seven repeated titles. The sorted title weights and the sorted artist weights must each equal 0..29, so every song holds exactly one position. Each artist's ten songs must fill one block of ten, in the order ALPHA, MIDDLE, ZETA. Whenever one title's text orders below another's, its weight must be lower too. The test compares with plain `QString` `<`, which matches the locale order here only because the titles are ASCII, uppercase and single digit.